When saving a painting to the photo library fails, the message shown to the user tacks on the raw internal error text. That text can be technical, and it leaks implementation detail into a dialog that is otherwise Chinese. Users should instead get one plain Chinese message that suggests what to check. The reason should still be written to the log.

Today the gallery detail screen reports a failed save with "无法保存到相簿:%1", filled in with saved.error(). The More panel does the same with "无法保存至相簿:%1". So the two places word the failure differently, and both show the user whatever string the error carries. The gallery path already logs the reason with qWarning, but the More panel does not. I want one shared message that sits next to PhotoLibrary::save, so the wording cannot drift between the two screens. The More panel also needs its own qWarning so the reason is not lost. The gallery's delete failure should follow the same rule.

In this gallery test, checking only the prefix with startsWith would no longer catch a leak. I compare the title exactly with the shared constant, and I also assert that it does not contain saved.error(). The existing checks stay: the failure message sheet appears, and the photos folder still holds 3 files, so nothing was overwritten or left behind. The More panel's table-driven case also needs its expected text updated.